The UDP receiver spends more than it should on each socket step. Every step starts its own watchdog thread just to check for silence, and the read loop wakes every 200 ms to poll, even when nothing is happening. When the watchdog or a cancellation ends a step, the read fails with EBADF, so a normal stop is logged as a "read udp" error. I want a run to cost only its input thread. A blocked read should end immediately on a timeout or a cancel, and ending a step should not look like a read error.

Today each call to mainLoopStep opens a socket, wraps it in StepSocket, and starts a jthread watchdog. That thread sleeps on a condition variable for timing_.watchdog, or in the test hook watchdog_wait, using two pairs of stop_callbacks and a merged stop_source. When it wakes, it either queues Cancelled or, if counter was zero, a kTimeout error. In both cases it calls sock.Close(), which sets closed_ and shuts the fd down. StepSocket::Read does not block in recv. It polls with a 200 ms timeout, rechecks closed_ each time round, and after Close it returns -1 with errno set to EBADF. The main loop then builds Error::Errno("read udp", ...), logs "return error", and only then is the queued reason picked up.

That design has three costs: an extra thread per step, a timed wakeup every 200 ms per receiver, and a log line that treats an intended stop as a failure. The poll exists only so Read can notice closed_. shutdown(SHUT_RDWR) already wakes a reader blocked in recv, and after it later reads return 0. Even on an unconnected datagram socket, where shutdown itself answers ENOTCONN, readers still wake. So Read can block in recv and retry only on EINTR, and only while the socket has not been woken. The caller tells an intentional end from a real error by asking Woken() after every read, not by looking at errno.

For the periodic check I am using a shared base::Timer with Every, the same way the runtime's statistics tick is moving onto it, and Timing gains a timer pointer so tests can inject one. The check leaves early if the socket is already woken, so a check that runs after the step is woken queues no second reason. Cancellation no longer needs a thread at all. A stop_callback on ctx queues Cancelled and wakes the socket, which ends the read at once wherever it is. If ctx is already stopped, the callback runs during construction, so the first recv returns 0 immediately and Woken() is true. The test hook watchdog_wait blocks, so it cannot run on a shared timer. When it is set I keep a thread of the step's own that loops on it and calls the same check.

Lifetime is the subtle part. The timer callback and the stop_callback may touch the socket from other threads. I declare StepSocket before them so its destructor, and the close, run last. At the end of the step I reset the optional stop_callback, which waits for a callback already running. I cancel the timer handle, which I expect returns only when any running tick is over; that needs a look at Timer::Handle::Cancel. I also join the manual thread. Only after that is the descriptor closed, so a later step's recycled fd is never shut down by a stale check.

A timeout and a cancel can race. ErrorSlot holds one entry, and Woken() guards the check, so the first reason should normally win. The header comment on threads and the Timing comments need updating to describe the timer-based watchdog and the fact that each run now has only one thread.

Tests should inject a manual or fake timer and check several things. A silent source ends the step with kTimeout. Stopping ctx during a blocked read returns Cancelled promptly. Neither case logs a "read udp" error. The watchdog_wait path still times out and still stops cleanly. After the step returns, no tick of its check fires again.